The exit-watcher test that checks passes are skipped while an operation holds the lock just sleeps a few poll intervals and hopes a pass ran. On a slow machine that proves nothing and can flake. Tests need a dependable way to see that a pass tried the lock and gave way.

Right now AsyncMutex::try_lock takes state_mutex_ and returns nullopt when locked_ is set, with no trace of the refusal. The only diagnostics are is_locked and waiting(), which counts queued waits. A watcher that only tries the lock never enters the queue, so a test cannot see it coming by. That is why the test falls back to sleeping 5 × exit_poll_interval, and then waits only 2000ms for "failed". I'll keep a counter, refused_tries_, guarded by state_mutex_ like locked_. It goes up in try_lock's refused branch and is read under the same lock by a const refused_tries(). Counting inside the mutex is better than hooking the watcher, because any caller of try_lock gets it for free and the snapshot is consistent with locked_.

The test reads the count after the process has exited and waits for it to grow by at least two. That proves two passes after the exit saw the lock taken. It also checks that the status is still "running" and that the audit log still has 2 entries. The timeouts grow to 60'000ms, so a slow runner gives a slow pass, not a failure. The counter only ever grows, so a test must compare against a baseline it read earlier.